Column names such as "URL", "Site", "Title", "Rank" and "Snippet" are spelled out as string literals in the CLI table output, the competition tables, ad parsing, row-URL lookup and summary code. A single typo or rename in one place silently breaks lookups elsewhere. I want every place to name a column in one shared, consistent way, so the spellings cannot drift apart.

In this file, BuildTable picks column lists by table name. For sites and urls it passes literal "Site" or "URL" to TopListColumns. For an engine table it builds a literal list: Rank, URL, Title, Snippet. The same strings are typed out again in CompetitionTables, which keeps its own private kUrl, kSite and similar constants. They also appear in RowUrl, KeywordSelection, SummaryData and TableJson. Nothing ties these copies together, so they stay equal only by convention.

I am putting the names in one shared header, data/ColumnNames.h, under a column namespace, and replacing each literal with the named constant. I prefer that to letting every file keep local constants the way CompetitionTables does, because local copies bring back the drift. The constants have to keep the exact current spellings. The emitted JSON keys come from these lists and GenericTableData looks cells up by name, so one changed character alters output or breaks lookups. In TableJson, TopListColumns now builds its rank columns from EngineNames() through RankColumn. A test should check that the sites, urls, titles and engine tables print the same column keys as before.